On the model statistics page, the two grids (all-time tests per model and first-pass yield for a period) have two problems. When a period yields no rows, the yield grid shows only its header, and it looks like it hasn't loaded rather than genuinely empty. Tab inside either grid walks cell by cell instead of moving on, so keyboard users can't easily get past the grids to the period controls. Wanted: an empty grid says plainly that there is no data, and Tab and Shift+Tab leave each grid for the next or previous control.

Right now the ModelStatsPage constructor does everything inline. It sets up the toolbar, the period bar, and DBGrid1 with its caption column. It builds the chart, then YieldGrid with its own column, then the splitters and the layout. Both grids are configured the same way: select whole rows, no editing, vertical header hidden, columns sized to their contents. Neither grid turns off tab-key navigation, so QTableView's default applies. Tab moves to the next cell, and from the last cell it wraps round to the first, so focus never leaves the grid. That is why a keyboard user never gets from DBGrid1 to cbPeriod. Nothing reacts to a model that has columns but no rows, so an empty period just leaves a bare header.

The duplicated grid setup is where the Tab fix belongs. I'll pull the shared configuration into one helper in an anonymous namespace and add setTabKeyNavigation(false) there, so both grids get it. While I'm at it, I'll split the long constructor into buildToolBar, buildPeriodBar (returning the QHBoxLayout so it can sit above the yield grid) and buildChart, declared privately in the header, along with a small helper that stacks an optional caption, an optional bar and the grid in a column. With that, the layout code in the constructor reads as the page's structure.

For the empty state, I'd rather not add a placeholder row to ModelYieldTable or to the query model behind DBGrid1. That would change row counts that the chart and the tests depend on. Instead I'll put a QLabel reading "нет данных" on the grid's viewport, in the disabled text colour, and make it transparent to mouse events so clicks still reach the grid. I'll name it after the grid plus "Empty" so a test can find it. It shows only when the model has at least one column and zero rows. The column check matters: a query model that hasn't run yet has no columns, and that is not an empty result. The label covers the top half of the viewport, so the text sits just below the header rather than lost in the middle of a tall grid.

The label has to follow the model. I'll connect modelReset, layoutChanged, and row and column inserts and removals to one update lambda, with the label as the context object so the connections go away with it. The viewport resizes with the splitter, and QWidget has no resize signal, so a small event filter object owned by the label calls the same update on QEvent::Resize and never swallows the event. The mark has to be set up after the model is attached, since it connects to grid->model() at that point. That is also why each call comes right after attachView or setModel.

Edge cases: a grid whose model is null at update time simply stays unmarked, because of the null check. A query with rows hides the mark again on the next reset. DBGrid1 counts every test ever stored, so it should stay unmarked while YieldGrid is empty for a narrow period.

Tests should check three things. The YieldGrid mark exists and is hidden when rows are shown. After moving edTo so the period is empty and refreshing, the mark is visible with the exact text, while DBGrid1's mark stays hidden. On a shown page, Tab and Backtab from each focused grid with a current cell move focus off the grid, and repeated Tab from DBGrid1 reaches cbPeriod within a few steps.